Whether a desktop session is present is decided in two places from the same two environment variables, and the two copies can drift apart. The display's notion of whether a request is still waiting, or whether a window is on the helper, is also kept in flags that must be reset by hand when the helper is lost. I want one shared desktop check, and those states derived from the live connection, so they cannot fall out of step.

Today `ActiveDisplay` checks DISPLAY and WAYLAND_DISPLAY through its own `IsSet` helper. The remote display keeps a private `DesktopNamed` in an anonymous namespace that does the same thing. I'll make `DesktopNamed` a declared function in the `platform` namespace and have `ActiveDisplay` call it. That removes `IsSet` and the `<cstdlib>` include there. The other problem is in `Lose`. It walks every `Pending` of the lost connection's generation to set `done`, and every `Shown` to clear `onScreen`. That duplicates what `Live` and the connection generation already say.

Per its comment, `WaitUntil` already stops when the connection ends. So `Ask` can wait on `answered` alone and treat "not answered" as the headless answer. `Handle` then guards against late or duplicate replies with `answered` plus the generation match. For windows, I'll add a private `OnHelper` that is true only when the connection is live and `shown.generation` matches the connection's generation. Callers that now read `onScreen` probably need switching to it, and that still needs checking. Tests should cover three things. `Ask` returns false once the helper dies mid-request. A window stops counting as on the helper after loss and after a restart with a new generation. A display is headless when both variables are unset or empty.